Tokenization drifts from the reference tokenizer in three places. The Whitespace pre-tokenizer and single-word added tokens disagree on what counts as a word character: superscripts and fractions are treated as word characters, while combining marks and the zero-width joiner are not. An empty string pattern in Split, Replace normalizers or Replace decoders matches nothing, but it should match at every character boundary. And when a normalizer strips or deletes the start of the text, the first piece is still treated as the start of the input. Token ids should match the reference in all of these cases.

Today the Whitespace pre-tokenizer is built at parse time as a Split over the regex `\w+|[^\w\s]+`, with `SplitBehavior::Removed` and `invert` set. That makes the meaning of "word" whatever our regex engine says `\w` is. The reference defines it by Unicode classes: alphabetic characters (which include letter numbers), the three mark categories, decimal digits, connector punctuation and the join controls. Other numbers such as ² or ½ are excluded. Single-word added-token matching has a separate helper built on `is_alphanumeric`, which accepts every numeric category and rejects marks. So the two places agree with neither the reference nor each other.

I want one definition. `is_word_char` will live next to the ICU helpers and replace `is_alphanumeric`: ASCII letters, digits and underscore, plus the Unicode classes above. The Whitespace case then stops going through a regex at all. It gets its own branch that walks the code points, labels each one as whitespace, word or other, and merges runs of the same label. Whitespace runs are marked for removal and emitted with `SplitBehavior::Removed`. That is the same result the inverted regex aimed for, but now it comes from a definition I control. Reworking the regex would still leave `\w` up to the engine. `kWhitespacePattern` and the regex compile in `parse_pre_tokenizer` go away. Whitespace of any script separates words because the whitespace test is the shared `is_whitespace`.

Empty literals are the second problem. `Pattern::find_all` returns nothing when the literal is empty. The Replace normalizer and the Replace decoder send every non-regex pattern to `replace_all`. The reference treats a String pattern as an escaped regex, and the empty regex matches at every boundary. So for an empty literal I will produce an empty match before each UTF-8 character and one at the end, stepping by `utf8_len` so no match lands inside a character. Both Replace paths will send an empty literal to `replace_pattern` instead of `replace_all`. I will also make `find_all` return no matches for empty text, before it consults the regex. That way a pattern like `x*` cannot turn an empty decoded token into the replacement content.

The third problem is where text begins. `encode_plain` receives `at_origin`, and that flag probably drives the first-only handling such as Metaspace's "first" prepend. When a Strip normalizer drops leading characters, or a Replace with empty content deletes the start, the reference no longer treats the first piece as beginning at offset zero. I will thread an optional `lead_cut` out-parameter through `Normalizer::apply` and pass it down through Sequence. It gets set in three cases: Strip cuts with `b > 0`; a literal Replace with empty content where the text starts with the literal; or `replace_pattern` with empty content where the first match starts at 0 and is non-empty. An empty match at 0 deletes nothing, so it must not count. The caller in the tokenizer then clears `at_origin` when the flag is set.

Edge cases to keep in mind. A literal Replace with non-empty content never sets the flag, because something stands in the removed text's place. Sequence shares one flag, so a cut in any step sticks. The decoder's Replace has no such flag. Splitting the `Split` and `Whitespace` cases apart must keep the `Split` behaviour for regex and literal patterns unchanged.

Tests should pin the character classes through the Whitespace pre-tokenizer: superscript two splitting `x²y`, ZWJ and Roman numeral joining, a combining mark staying in its word, ideographic space separating, and ½ grouping with punctuation. Single-word added tokens need a trailing combining mark that blocks a match and a leading ² that does not. Also needed: an empty String pattern in Split, a normalizer Replace and a decoder Replace; a decoder `x*` leaving an empty token empty; and ideally a Strip before Metaspace showing the first-piece prefix is suppressed.